Two places in the dataset code each take the semicolon-separated key list returned by GetTableKeyFields ("A;B") and split it into field names, with two hand-written loops that are written differently. One builds the row identity, the other builds the blob swap key. They should read that list in one shared way, so the two can't drift apart and a future fix to the parsing applies to both. Behaviour for callers should stay the same, including an empty list meaning no key fields.

RowIdentity takes the relation of the first data field that has one and asks GetTableKeyFields(relation, false) for its key list. It splits the list on ';' with a for loop that guards on the string being non-empty and clamps find's result to the string size, and adds each name to a TStringList before calling take. GetBlobSwapKey asks GetTableKeyFields(TableName, true) for its list and returns false if the list is empty. It then splits it with a separate while loop that checks for npos and looks up each name with FindFieldByOrigin. For a non-empty list the two loops produce the same pieces, but nothing keeps them in step.

I'll move the RowIdentity style of splitting into a small helper in the anonymous namespace that returns a vector of names and yields nothing for an empty string. Both callers then iterate over that vector. I'm choosing the RowIdentity version over the while-loop version because its empty-string guard lets the helper stand alone, so callers don't need their own pre-check. GetBlobSwapKey still needs to return false when there are no keys, so it tests the vector's emptiness instead of the string's. Its per-name lookup and early false on a missing field stay unchanged. RowIdentity keeps filling its TStringList, one name at a time, from the vector.

The edge cases are the same as today: an empty list, a single name with no separator, and adjacent or trailing separators. A trailing separator still produces an empty final piece, exactly as both loops do now. A test should check that an empty string gives no names, "A" gives one, and "A;B" gives "A" and "B" in order. It should also check that GetBlobSwapKey still returns false when the key list is empty.